Re-running the converter on its own output should change nothing, apart from the marker line and trailing blanks. Today the reader leaves the directive step and the INTERFACE-block rule undone, so generated INTERFACE blocks are converted again on the second pass. Converted output must be stable.

ReadStatement currently calls only ReadNextLine. A comment there says the reader directives and the INTERFACE-block rule act on the new current line, but nothing does that. So a second pass over output that already holds Interface_IO code probably rewrites those lines again. I plan a private ApplyReaderDirectives step and a CopyInterfaceBlock routine that writes the block through unchanged. ReadStatement will loop: read, apply directives, and when the line starts with "INTERFACE" and the block was copied, read again. That way several blocks in a row are all skipped.

The awkward case is an INTERFACE block that is still open at the end of the input. The last line is then already written, but ReadStatement still hands it back. A currentLineWritten_ flag, reset at the start of ReadStatement, plus a CurrentLineWritten accessor lets ConversionDriver::HandleLine return early instead of emitting the line twice. The test should convert a program with every rewritten statement kind, then convert the output again. It should check that the first pass produced Interface_IO and that the second output equals the marker line plus the first output without trailing blanks.